The colour-picker button class and its header use the American spelling "Color", while the rest of the code base writes "colour" (Colour, SetColour, MakeColour). This mismatch is jarring and easy to mistype. The button type and its header name should use British spelling everywhere they appear.

This header forward-declares TColorButton in the silotherm namespace. It holds several members of that type: btMaxT_, the three btCheckT_ entries, btBreak_, btKz_ and btSpeed_. Its accessors are already spelled Colour and SetColour, and nearby helpers such as MakeColour use the British form too. So the class name is the odd one out. The fix is to rename the type to TColourButton and the header to views/colourbutton.h. Adding an alias would keep both spellings alive and leave the inconsistency in place, so I am renaming outright.

Every user has to change together or the build breaks. That covers this dialog's declarations, the graph-parameter dialog's LineTab::colour, the dialog sources that include the header and construct the button, and the GUI tests that look the button up by type. Object names such as "btColor2" and "btColorCheckT1" are runtime strings that tests rely on, so I leave them as they are. The existing tests, which find children by TColourButton and check Colour(), should pass unchanged in meaning. I still need to search for any remaining uses of TColorButton or colorbutton.h.